Aborting a print job on an installed printer does not reliably stop it. Once a job has started on a real printer, pages already painted can still come out of the printer after Abort, so cancelling a print prints part of it anyway. For PDF output, abort already works because the file can be discarded. A job sent to an installed printer should behave the same way: an aborted job prints nothing, and only a job that finishes normally reaches the print queue. Temporary files must not be left behind on any path.

Today QtPrinterDevice paints each job straight onto its QPrinter. BeginDoc begins a QPainter on printer_, NewPage calls printer_->newPage(), and EndDoc ends the painter through Finish. Abort calls printer_->abort() and then looks at the output file name, which does the right thing for PDF output. For the native format, though, the platform has likely already started handing the job to the system, and the device has no way to withdraw it. So the cause lies in when the job reaches the queue, not in Abort itself.

My plan is to spool the native jobs instead. When SpoolsJobs() is true, meaning the output format is QPrinter::NativeFormat, BeginDoc creates a PrintSpool from printer_ and the painter paints into the spool's own printer, which writes a temporary PDF. A new JobPrinter() helper picks the spool's printer or printer_, so NewPage goes to the right target. EndDoc takes the spool out of spool_ first, so the temporary file is dropped on every exit. It then ends the painter and, only if that worked, submits the file with lp, passing the job settings through PrintQueueJob::Of(*printer_). Abort with a spool just ends the painter and drops the spool. Nothing was queued, so that already cancels the whole job. PDF output keeps its current path. I considered cancelling through the system queue after the fact, but that is racy and depends on the platform, while queuing only at EndDoc makes withdrawal trivial.

Finish now returns whether painter_->end() succeeded, because a failed end means the spooled file is incomplete and must not be submitted. That case throws EPrinter naming the temporary file. A failed begin on the spool's printer gets the same message instead of the printer-name message. The order of members matters. spool_ must be declared before painter_, so the painter is destroyed first and ends before the spool's printer goes away. SpoolsJobs is protected and virtual, probably so a test subclass can force spooling without an installed printer. The queue program is a static setting, "lp" by default, with SetQueueProgram for tests. I still need to check that the destructor's abort path and any exceptions thrown from Submit leave Printing() false, and that Finish's UseDeviceOnly on printer_ stays correct when a spool was in use.

The header needs a forward declaration of PrintSpool, the new members, and a comment saying that installed-printer jobs go to lp at EndDoc. The PrintSpool and PrintQueueJob classes are in print_spool_widgets.h, and their Submit behaviour on lp failure still needs a look.

Tests should point TMPDIR at a fresh folder and install a fake lp script that records its calls, its arguments, and a copy of the file it got. They should then cover these cases: a completed job calls lp exactly once with the spooled PDF and the expected page count; an aborted job never calls lp; no tablora-print- file remains after success, abort or an lp failure; and a failing lp surfaces as an error.